The command-line option loops for snap, record, stream and bench parse each value-taking option with its own `auto v = r.TakeValue(...)` declared inside an `else if` condition. Each of those declarations shadows the `v` from the branch before it, which is noisy under shadowing warnings and reads as if the names were meant to be different. I want these loops to read their option values without a chain of shadowing declarations. Every option must keep exactly its current meaning, range checks and error messages.

Today `ParseSnapOptions` walks the arguments with an `ArgReader` and tests each option in one if/else-if chain. Every value-taking branch, from `--mode` and `--window` through `--interval`, declares `auto v = r.TakeValue("...")`, gets a `std::optional<std::string>`, and dereferences it as `*v` when calling `RequireInteger`, `ParseWindow` or `ParseFilter`. A variable declared in an if condition stays in scope through the else part. So each later `auto v` is declared inside the scope of the earlier one and shadows it. The snap chain has ten of these stacked up, and the loops in `RunRecord`, `RunStream` and `RunBench` repeat the pattern on a smaller scale. The code works, but it trips shadow warnings and is easy to misread.

I could give each branch its own name, such as `modeStr` and `windowStr`, but that adds a dozen one-off identifiers and the same shape keeps coming back in every command. Dropping the warning for these files would hide real shadowing elsewhere. A cleaner fit is a second `ArgReader::TakeValue(name, std::string &value)` that returns whether the option matched and writes the value into a caller-owned string. Each loop iteration then declares a single `std::string v` and every branch writes into it. The overload just calls the existing optional-returning `TakeValue` and moves the result out, so `<utility>` is needed in the implementation file. The optional form stays as it is, because other callers probably still use it.

Edge cases. `v` is declared inside the `while` body, so it starts empty on every iteration. When the option does not match, the overload leaves `value` alone and returns false, so the next branch tests cleanly. Whether the value arrives as a separate argument or as `--name=value`, both go through the same path in the original `TakeValue`, so nothing changes there. The conditions inside each branch stay the same: `--mode` accepts only 8, 16, 24, 32, 48 or 64; `--subsample` accepts 0, 1, 2, 17 or 18; `--quality` accepts 100, 70 or 20; and the integer bounds handed to `RequireInteger` do not move. In record and stream, `v` sits ahead of a chain that begins with `TakeFlag("--show")`, which is harmless.

Besides snap, I need to convert `RunRecord` (`--duration`), `RunStream` (`--seconds`, `--duration`) and `RunBench` (`--duration`, `--frames`, `--modes`), and declare the overload in the header with a short comment on why it exists. Any other command parser still using the `auto v` chain should get a look too.

Tests should confirm that behaviour is unchanged. Each snap option should set its field from both argument forms. A repeated `--filter` should still append each filter. Out-of-range or disallowed values should still fail with the same `UsageFail` messages. Unknown options should still reach `RejectOption`. For the overload itself, a test should check that a non-matching name returns false and leaves the string untouched, and that a match returns true and stores the exact value.